The editor steps of cdhost rely on fixed waits. After `--set`, for example, the window runs for a set time before the next step. On a loaded machine that time can run out before the plug-in has handled the change and drawn it. Shots then catch a half-updated editor, and reads come back stale.

Two presses at the same spot can also be merged into a double click.

I want each step to end only once the editor has handled it, drawn it and held still. A step that cannot settle should fail and name itself. I also want a way to mimic a busy machine, as a `--hold MS` step, so this can be tested.

Today the editor command runs its steps in order. Between them it mostly calls `session.pump` with a fixed number of milliseconds. After `--set` that is 100 ms, and the reopen inside `runCycles` passes 150 to `session.open`. `pump` spins the message loop a millisecond at a time and records the longest stall. Nothing in it checks whether the editor has actually repainted. A slow turn of the loop therefore just eats the budget, and the next step, often a `--shot`, sees an old picture. Sequential clicks at one spot have a second problem: the framework may count them as a multiple click if they land within the double-click time.

The cause is that time stands in for "done". So I am replacing the fixed pause after `--set` with `session.settle()`. It lets the loop run until the plug-in's events are handled, at least a few of its 16 ms timer ticks have passed, and a marker placed at the editor's corner shows that a repaint has landed and the picture no longer changes. Simply raising the fixed wait would slow every run and still lose on a busy enough machine. The settle has an upper bound of a minute, so a stuck editor fails rather than hangs. Clicks at the last press's spot will wait out the double-click time first, so each one stays a click of its own. `--wait` keeps its old meaning, for cases where wall time itself must pass, such as a retry's pause.

`runCycles` is the exception. There, parameters are automated on another thread, so the picture never holds still. Waiting for stillness would always time out. The reopen there should ask `session.open` to paint once and not wait for stillness, which is why its second argument becomes `false`. The signature of `open` probably changes with that, and its other callers still need a look.

For reproducing load I am adding `--hold MS`, bounded to a minute. It first drains what is already pending. It then posts a message that sleeps for the given time, so the sleep is the first thing the next step's wait runs into. Draining first matters. Without it the held message could sit behind older ones, and the stall would land somewhere other than where the test means it to. The step has to go into the list of valued flags, and the usage text has to describe it and the new settling rule.

Since settling can now fail, every step checks `session.failure()` after it runs. On failure it prints the message together with the step's name and exits with status 1, in the same way the pointer failure is reported. Otherwise a timeout would surface later as a confusing mismatch.

A test should pin down three things. First, a `--hold` before a `--set` followed by a `--shot` still captures the new value drawn. Second, two `--click` steps at one spot register as two single clicks, not a double click. Third, an editor that keeps changing makes a step fail with its name in the error, while `--cycles` still runs without tripping on constant motion.